The timeline bar renderer draws wrong markers in optimized g++ builds at -O2. The position marker, the live-edge marker, or the fill before them comes out wrong, even though the inputs are correct. The bar should render the same under any optimization level, so the playback position and live edge show reliably.

Today renderTimelineBar turns the optional position and liveEdge into optional cell indices, positionCell and edgeCell, using cellOf. It then tests and dereferences those optionals both in the fill loop and when placing the '|' and '>' markers. The logic looks correct. Yet with g++ at -O2 the output is wrong, so the compiler probably mishandles the constructed std::optional<std::size_t> values, whether through a miscompile or a false assumption about their engaged state. I don't plan to chase that down inside the compiler. Instead I'll hold the engaged state in two plain bools, hasPosition and hasEdge, and the indices in plain size_t values that default to 0 when absent. I'll add a comment saying why the code is shaped this way, so nobody "simplifies" it back to optionals.

The behavior has to stay exactly the same. Fill uses '=' before the position cell and otherwise '-' before the edge cell. The edge marker is drawn first and the position marker last, so '>' wins when both land on one cell. The default 0 must never be read unless its flag is set. Tests should build with -O2 and cover position only, edge only, both, neither, and both in the same cell.